Sound in an MP4 whose timestamps jump far ahead, or which has one audio packet every few seconds, can still be measured as far longer than it plays. The sanity check that a stream's bytes could really carry its claimed length falls back on the whole file's size for MP4. With enough picture data beside the sound, as in any real movie, the file's bytes look ample and a bogus length of hours passes. The audio's length should be judged against the bytes of the audio itself, so that such files are measured at their true length or rejected.

Today `streamBytes` is filled only where every packet of a stream was read. `measureMediaLength` resets it to -1 for every stream just before `holdToPackets`. For MP4, the end of the data comes from `movieDataEnd`, which walks each timeline stream's index to find where the file is cut. It records only times, so an MP4 stream's bytes probably stay negative and the check falls back to the file's size. The existing aac-in-mp4 jump test passes only because `movieInputs(20)` makes a small file: the whole file is too small to carry 10 h, though the spread case's comment says its bytes could carry 2,000 s. A real movie with megabytes of video would let the wrong length through. So I harden the tests first. They get a 20 s testsrc2 picture at 320x240 and 2400k, roughly 6 MB, beside the same aac. The spread case, a packet every 6.4 s, must still come out as nullopt, and the 10 h jump must still measure between 19.5 and 20 s.

The index already counts every sample's size, so `movieDataEnd` can total each stream's bytes while it scans for the cut. That is cheaper and surer than reading packets, and keeps per-stream accounting in the container layer. I stop the sum at the first entry that runs past the file's end. That gives the bytes the file actually holds, which matches how the end time is cut. Null entries add nothing and negative sizes count as zero. The totals travel in a new `DataEnd` map and `measureHeld` copies them into `streamBytes`.

For that to survive, the reset to -1 has to move from `measureMediaLength` into `measureHeld`, before `dataEnd` runs. Otherwise the index counts would be erased. The comment on `streamBytes` should say an index can supply the count too. I still need to look at whether `holdToPackets` overwrites or respects a count that is already set. I also need to check that the check that uses `streamBytes` prefers a stream's own bytes over the file's size.